A JPEG whose entropy-coded scan runs to the very end of the file without its closing end marker is now reported as damaged. Some writers do leave that marker off, and decoders simply end the picture there. Such files should count as sound, read to their full size. A real hole, a failed read, or an empty scan should still count as damage.

In structureJpeg, the loop over entropy-coded data calls scan.DataFrom(pos) and treats an empty block as the data running off the end of the file. It returns false, so a JPEG truncated only by its EOI is marked damaged. An empty block can mean several things, though. It can mean we reached size after reading real data. It can mean we hit a hole that goes up to the end. It can mean a read failed. It can mean the scan had no data at all. I want to accept only the first case. So I remember where the data began (data) and where this read began (before). I accept only when before equals size and before differs from data, and then I set extent to size and return true. Any other empty block stays a failure. The comment above the function needs to say this.

The soundFilesAreReadAsFarAsTheyGo test should gain a row that uses the encoded JPEG with its last two bytes chopped off. That row should expect success with no hole after it. Beside it, the existing rows that add a hole after the end still have to pass.